The skin client looks up a double-size "twin" for images and for icons through two near-identical copies of the same logic. Any fix to one copy has to be made twice and can drift. The skin side has the same doubling between its image and icon lookups. I want a single path for each, with exactly the same behaviour: no twin when the skin has none or no skin is current.

Right now CSkinClient::GetTwin and GetIconTwin each fetch the current skin from manager_ and return null when there is none. Each casts window_ to a CSkin::User, asks the skin for the image at the default ratio and again at 2.0, and returns the second only if it differs from the first. The only difference between them is GetImage versus GetIcon. The skin side mirrors this: GetImage and GetIcon each build the section::name key, look it up, and ask Twin for the double-size version once the ratio reaches 1.5. I will fold those into a private Find that takes the table and the icon flag.

On the client, I will have both public calls pass a pointer to a CSkin member function into one private helper. A bool flag would leak icon/image branching into the client, and both lookups already share the same signature. The helper passes 1.0 explicitly, because a member pointer cannot carry the default argument. The header needs a CSkin forward declaration and the member-pointer alias. A test should check three cases for both images and icons. With no current skin, the result is null. When the skin's twin equals the image, it is null. When a real twin exists, it comes back.